The document drawing code spells out every data-file path by hand as a string literal, for example "/ShinseiGyoshuJoho_Buppin/ShinseiGyoshuList_Buppin" or "/YakuinJugyoinsuJoho". The same paths come back in many form renderers, each with a per-category suffix (Buppin, Tatemono, Gyomu, Koji) typed by hand. A single typo silently produces an empty list or a failed node open, and the compiler cannot catch it. These paths should come from one shared, checked definition keyed by category, so every renderer reads the same names the data files are written with.

Right now B1800_DrawPages builds its node paths inline. The category list is read from "/ShinseiGyoshuJoho_Buppin/ShinseiGyoshuList_Buppin", the staff counts from "/YakuinJugyoinsuJoho", and the contract rows from "/JissekiShosaiJoho_Buppin/JissekiShosaiList_Buppin". The other velmar renderers hold the same kind of strings for Tatemono, Gyomu and Koji, and the quell renderer holds them for Buppin. The pattern is fixed: a section named something like JissekiShosaiJoho_<category>, with a list named JissekiShosaiList_<category> inside it. Because it is rebuilt by hand each time, a mistake fails quietly. DocReadListItems probably just returns nothing, and OpenNode returns false, so a page prints blank instead of raising an error.

I'll use the shared keys header, storage/FileKeys.h. Data-file sections live under qx9::section and lists under qx9::list, with the category-dependent ones taking a GyoshuCategory. Master-file lists go under mst::list. I prefer this to a local helper that pastes a suffix onto a base name, because that would still leave the base names as loose strings and would only move the problem. A single table also lets the writers of these files use the same names, though that still needs a look. The return shape has to stay a QString so DocReadListItems, OpenNode, NodeExists and QuellHasNode take it unchanged. The root reset OpenNode("/") can stay a literal, since it is not a named section.

Edge cases: each key must produce exactly the old string, including the leading slash and the section/list nesting. Fixed sections like YakuinJugyoinsuJoho, KeishinJoho and JikoshihonJoho take no category. A test should check that each key function returns the exact former literal for every category used here. That will catch any rename that would silently empty a printed form.